A few lines in the data-line tracker and mail transfer code, and in the line reader, run past the project's line-length limit. This makes the files harder to read and keeps the formatter or style check from passing. They should be brought within the limit without changing behaviour.

Nothing here is a behaviour problem. In DataLineTracker::AddBlock, the computation of take from the memchr result sits on one over-long line. In MailTransfer::Write, the large-write shortcut puts the WriteData size comparison and the assignment to write_failed_ on one line. LineReader::ReadLines has the same issue with the memrchr expression for last_lf. I plan to break the two initializers after the equals sign and indent the ternary on the next line, which is probably what the formatter would emit. For the single-line if in Write, I'll use a braced body rather than wrapping inside the condition, because wrapping there reads badly.

The conditions, the +1 that keeps the newline, the rest.size() fallback, and the early return all stay the same. So existing tests should pass untouched and no new test is needed. Running the formatter check over these files is the real confirmation. Other long lines in the project still need a look.